The ENDFILE statement's implementation returns bare integer message numbers: 44, 38, 33, 277, 498 and 0. Other positioning and record code does the same. Nobody reading or reviewing this code can tell which diagnostic a path reports without looking up the number elsewhere, and a mistyped number would go unnoticed. I want these status returns written with named diagnostic identifiers from the runtime's shared message-number header, so each failure path says what it reports. Every value the code returns, and what a Fortran program sees through IOSTAT or error messages, must stay exactly as it is now.

Right now the ENDFILE path hands back raw message numbers. `write_eof_record` returns 44 when a formatted, non-binary, non-compat unit has a segmented record type. It returns 38 when writing the segmented end-of-file marker through `for__write_all` fails. `cut_here` returns 38 when `lseek` or `fstat` fails and 33 when `ftruncate` fails with anything but EINVAL. `for_endfile` passes 277 to `for__pos_end` for a unit inside child I/O (`lub_udio_depth != 0`), 498 for the console, 33 when `accepted` rejects the unit, 38 for seek failures, and 0 on success. The numbers are correct but opaque.

The need is readability and consistency. The same cleanup is under way in the unformatted sequential writer and reader and in the EOF inquiry function. Those files move to `msg::write_error`, `msg::read_error`, `msg::eof_during_read`, `msg::inconsistent_record_type` and similar names, all from `diag/for_msgnum.h`. This file should use the same vocabulary. A reader of the unformatted writer then sees the same `write_error` name as here, not 38 in one place and a name in another.

Each number has to map to its existing meaning. 38 becomes `msg::write_error` and 44 becomes `msg::inconsistent_record_type`, both matching the sibling files. 33 becomes `msg::endfile_error` and 277 becomes `msg::endfile_in_child_io`. 498 becomes `msg::endfile_tty_noop`, which pairs with the `eof_tty_noop` used for 497 in the EOF function. 0 becomes `msg::ok`. I need to check in the header that each constant has exactly the old value, especially `endfile_tty_noop` against 498 and `endfile_in_child_io` against 277. Those two are the easiest to transpose. `msg::ok` must be zero, because callers test `s != 0` and the `if (int s = ...)` pattern relies on it.

I could have defined local constants in this file or an enum inside it. The header is already shared, and the other files include it, so one table of names beats scattered aliases. The constants also have to work where plain `int` is expected. They are returned from `int` functions, assigned to `int s`, and passed to `for__pos_end`. So the header probably declares them as `constexpr int` in a `msg` namespace, not as a scoped enum, which would need casts. I should confirm that before relying on it.

Edge cases are few because behaviour does not change. `cut_here` still clears `truncate_after_write` before returning on a truncate failure. EINVAL from `ftruncate` is still tolerated. In the physical end-of-file path, the `s` from `write_eof_record` is only overwritten with the write error when `s == 0` and the seek back fails. The include goes in beside the other project headers. Placement within the block does not matter as long as the header stands on its own. The conversion has to cover every message-number literal in this file, so that no bare 38 or 33 is left behind.

For tests, the current suite should pass unchanged. Compiling proves the names exist. A focused check should pin the values: ENDFILE on a unit in child I/O still reports 277, ENDFILE on the console still gives the 498 no-op status, and a segmented formatted unit still fails with 44. A static check that each named constant equals its former number would catch any mapping slip at build time.